Loading a PRG pairing file reads the whole file line by line with a progress dialog. It then reads the entire file a second time, with no progress shown, just to build the segment summary. On large files this extra pass is wasted work.

The segment summary should be gathered during the single read that already happens. It must stay exactly as it is now, and it must still cover the whole file. That includes the legs and deadheads of pairings read after the seat table is full, which the import itself skips.

Today `BuildSegmentSummary` runs its own line loop over the content with a `SummaryTable` in an anonymous namespace. It skips lines shorter than `kShortestLine` or not starting with `kPrgLeg`/`kPrgDeadhead`. It feeds departure, arrival, code and block time (zero and a deadhead flag for deadheads) into the table, and breaks out when `Add` reports that a city-pair or code limit was hit. The import calls it on the full content after `ReadAll` has finished, so every file is scanned twice.

I'll make the summary incremental: a `SegmentSummary` object that takes one line at a time and returns `Text()` at the end. The table stays hidden in this file behind a `std::unique_ptr` to a nested `Table`. Because of that, the constructor and destructor have to be defined here, where `Table` is complete. The early `break` becomes a `stopped_` flag, so once a limit is reached later lines are ignored just as before. `BuildSegmentSummary` remains as a thin loop over `Add`, which keeps its result identical and gives tests a reference to compare against. I'm not passing the summary into `PrgReader`, because the reader stops early and the summary must not.

In the import, `ReadLines` takes the summary and adds each line before `reader.Read`. The tricky edge is `TableFull`: the reader stops at the next header, but the old summary covered the whole file. So on that result I drain the remaining lines into the summary before returning. A `TooLong` line returns before it is added, and probably ends the import anyway, as do other non-`Read` results; I should check that the summary isn't used on those paths. The import then stores `summary.Text()` in `schedule.segmentSummary`. A test should fill 3000 seats, append a further pairing, and check that the stored summary equals `BuildSegmentSummary(content)` and contains that later pairing's city pair.